FloydWarshall nodes carry a matrixIndex field. Every caller, the solver and the test helper alike, must fill it with the node's own position in the node vector before solveAllPairs is called, and the node vector cannot be const. The field only repeats the node id and makes each record bigger. The table solver should number its rows and columns straight from node ids and leave the graph untouched.

Right now solveAllPairs reads nodes[edge.neighbour].matrixIndex to find a neighbour's column. It also looks up the matrixIndex of the start and end nodes to choose the route's row and column. Every caller fills matrixIndex with i for node i, so the lookup is always the identity. Meanwhile the diagonal loop already indexes rows by the node id p. I can drop the indirection and use edge.neighbour, start and end directly. That is cheaper than keeping the field and checking that callers fill it. It also lets the graph be passed const.

Other code has to change with it. FloydWarshallNode loses matrixIndex, and its visited and resetSearch go too, since the solver keeps no state in the nodes. FloydWarshall::solve and the test's solveWith stop writing indices and can hold the nodes as const. Anything that still calls resetSearch on this node type, or reads visited, needs a look. The record-size comment in the node header should be updated. The narrow-entry cast of q still holds because fitsNarrowTables gates it. A test should check that routes from solveAllPairs match a reference solver on random grids, using both entry widths.